Today the slider can only paint itself. Nothing describes what it currently looks like, so the shell has no way to tell whether a slider actually changed between frames, or which part of the window it touches. The same holds for the toggler, pick list and text field. Each slider should report its visible state: its resolved colors, rail width, handle radius and value range. It should also report the area its handle covers, border included. With that, unchanged sliders can be skipped and only the affected region redrawn, and that region must include a handle that reaches slightly past the node's edges.

Right now Slider::draw works out everything inline. It picks the style from n.slider_style or the theme's slider. It sets the status to Disabled with no on_change, Pressed when grabbed, Hovered when hovered, and Idle otherwise. It clamps the value into a fraction of the span, then places the handle between x0 and x1, which are inset by handle_radius. A separate look override needs those same results. If I copy the logic, the look report and the painted pixels can drift apart. So I will move the status and style choice into a private static style(shell, n, c), and the handle position into handle_x(n, look). Both draw and look will call them. This matches what the toggler and pick list are getting, each with their own private style helper.

The look override will feed into the Look every input that affects the pixels: the rail, rail_filled, handle and handle_border colors, rail_width, handle_radius, and n.value, n.min and n.max. The bounds are probably accounted for elsewhere, so I will not add them here. I also need to widen the region. The handle is a circle centered at handle_x and at the vertical middle of the bounds. Its border adds a bit beyond the radius, so I will widen by a square of radius handle_radius + 1 around that center. That covers the border's half-width, assuming the border stroke stays near 2 pixels. If it gets thicker, that margin will need to be revisited.

For the edge cases, a zero or negative span gives t = 0, which keeps the handle at x0. Values outside the range are clamped, so the widened square never runs past the rail ends by more than the radius plus one. The slide helper still reads the Pressed look straight from the style, and that is fine because it only needs the geometry.

A test should check a few things. A value change must change the look. Hovering versus idle must change it when the theme gives them different colors. The widened rect must enclose the handle at both min and max, and at max that means going past bounds.right() - handle_radius by the full radius plus one.